Every data transfer that goes through the session's URL cache pays for copies it does not need. It copies the session's additional header fields, builds a copy of the request for the cache lookup even when there are no extra fields, and copies the store request again when the response is proposed for storage. Busy sessions should avoid this per-transfer copying while caching behaves exactly as before.

Today `TransferCache::begin` copies the `optional<HTTPHeaderFields>` into `additionalHeaders_` and, unless the policy ignores local cache data, builds `effective` through `requestWithAdditionalHeaders`, even when there are no fields to merge. `storeRequest()` hands out a const reference, so whoever stores the proposal probably copies it. The header fields are the session's own and outlive every transfer, so I keep a pointer to them instead of a copy and note in `begin`'s comment that `additionalHeaders` must outlive the cache. In `begin`, when there are no additional fields, I look up `sent` directly and only build a merged copy when fields exist. I replace `storeRequest()` with `takeStoreRequest()`, which moves the request out, because it is needed only once, together with the proposal.

`onResponse` now dereferences the pointer. The pointer is set only on the enabled path, after the early return for a missing cache, a non-data task or a non-GET method. I still need to check that `onResponse` is reached only when `enabled_` is set. Callers of `storeRequest()` must switch over and must not read it a second time. Tests should confirm that a lookup without additional headers still hits, that extra headers still shape both lookup and storage, and that a stored response can later be served.